The test harness and the fuzz targets each reset a started game to a given scene by copying the same dozen lines of state reset. The two copies have to be kept matching by hand. I want one shared way to restart a running game in a scene that both can call.

Right now ResetGame and StartGame each run the same sequence of steps. They check the LoadingPicture size and call LoadResidentImages if it failed. They set opaque blending and full brightness, and seed the random generator with 1. Then they end the scene objects, call ResetAll and ResetStageState, and clear KeyLatch, the menu cursors, SceneSubState and QuitRequested. Last, they set SceneState to the given scene and clear SceneInitDone. If a reset step is added to one copy and not the other, fuzz runs and harness runs start from different states.

I'll move that block into one function in the shell's main file, which also means adding the assets include. I'll declare it in the header with a comment saying it assumes a game that has already started. The work that differs between callers stays where it is: StartGameOnce in ResetGame, and the current_path change in StartGame. ResetAll has a similar role, but it runs inside the sequence, so it can't hold the whole thing. A test should check that both entry points leave the same state, including reloading the resident images after they have been released.